In the control-point property list, typing a symbol size that is refused (zero, negative, or not a number) leaves the rejected text sitting in the size item. The handler also carries on as though the edit were accepted. The grid then shows a size the object does not have. A refused size should change nothing and notify nobody, and the item should go back to the size actually stored, shown the same way a refresh shows it.

Today the kSizeId case in CPropListAppendControlPoint::OnPropertyChanged calls penfont::ReadHundredths with Accept::AboveZero and ignores its result. If the read fails, symbol.size keeps its old value, but the case still breaks out and the rest of the handler runs as if the edit succeeded. The item keeps showing whatever the user typed. RefreshSymbol formats the size itself with numtext::Fixed(symbol.size / 100.0, 2). The web, rectangle and arrow lists are getting the same treatment: a refused edit puts the stored value back in the item and returns 0 early, and each has a routine that shows the stored value. The web list uses planemap::ShowStoredHundredths for its hundredths-based gap, so I'll use that here too.

I'll check the bool from ReadHundredths. On failure I redisplay symbol.size through ShowStoredHundredths and return 0 before any write or notification. RefreshSymbol should call the same helper so the refresh and the rollback can't format differently. That lets the NumberText include go, and RecordEdits comes in for the helper. I'm not re-reading the symbol from the object on failure. symbol was already filled before the switch, and a failed read leaves it untouched, so it still holds the stored size. A test should cover 0, a negative value and non-numeric text: in each case the item should read the prior size with two decimals, nothing should be written, and no change should be signalled. A positive size should still be stored.